When drawing a result's class picture, the moves look-up only says whether the snapshot already holds the result. It does not say where the result stands: how many results have fewer moves and how many tie it. I want that standing read in the same snapshot and round trip as the class's moves, so that the picture matches what the snapshot shows.

The query from class_size_and_link_sql now returns one row. It holds the class's result_count, which comes out null for an empty class because the subquery finds no class_counts row. Beside it is the count of results with the link key in parameter 5. I could run the existing results_below_sql statement separately, but that is another query and probably not the same snapshot. So I extend this row instead. It gets two more columns: results below the parameter-6 moves, and results below moves plus one. Their difference is the tied count. The class size is wrapped in coalesce(…, 0) so an empty class still gives a number. I rename the builder class_standing_sql because the row is now about standing.

On PostgreSQL, moves plus one overflows integer at the largest int32, so I cast that parameter to bigint there. SQLite's integers are 64 bits. Other things have to change too. The look_up_moves signature takes the moves and passes the standing on, in both stores and in the header comment. The callers and WithResult need the same update. Tests should pin down an empty class giving 0, ties counted exactly, and the maximum moves value on PostgreSQL.